The sweep reports give each cell only averaged rates and a few percentiles, so there is no way to see how evenly the waveform's frames were actually paced, or to look at individual frames afterwards. I want two things. First, each cell should carry frame-pacing figures for the frames the app drew: average fps, 1% and 0.1% lows, and stutter share. Second, when the sweep runs with `--frames`, it should be able to write out per-frame rows for every finished cell, on one time base shared by the whole sweep. Those rows are what a later script needs in order to line up drawn, copied and shown frames across cells.

Today FinishCell collects the drawn timestamps for a cell and turns them into drawnPerS, a count divided by cell.seconds, and into the present figures. After that it stores the cell result and the tick intervals under m_resultsLock, and nothing per frame survives the cell. The report side is already growing optional drawnPacing and screen pacing fields in CellResult and in the JSON/CSV columns. So the driver has to fill drawnPacing, and it needs a place to keep per-frame text for each cell.

For pacing, the drawn vector is already built from the marker records inside the cell's window. So I compute cell.drawnPacing as PacingOf(IntervalsMs(drawn)) right beside drawnPerS, and no second pass over the records is needed. I expect PacingOf to give nothing back when there are too few intervals, which leaves the optional empty; that matches the report tests, where a cell with no pacing reads back as null. I still need to look at how it behaves on an empty or single-element vector.

For per-frame rows, I'd rather render each cell's rows to CSV text once, inside FinishCell, than keep the damage, screen and viewer state around until the end of the sweep. That state is replaced as the next cell starts, so storing strings is cheaper and simpler. Each cell pushes one string into m_frameRows, empty when frames aren't wanted, so its index lines up with m_results and m_intervals. FrameRowsCsv(runs) then takes the lock, writes the header, and appends the first min(runs, size) entries. Timestamps have to share one origin across cells, so Start records m_origin from MonotonicNanoseconds before the first cell is set up.

The edge cases decide when rows can be produced at all. I only build rows if m_options.frames is non-empty and both m_damage and m_frames exist. A resized cell is skipped, because its copies and markers were matched to a single size and wouldn't line up. The viewer is optional: if it is absent or Lost(), I pass a null pointer for received updates instead of partial data, since a lost viewer has no trustworthy times. m_screen may also be null, and CellFrameRows has to accept that. The row key is the position in the grid: grid is m_plan.size() / runs, so the column index is m_cell % grid + 1 and the run number is m_cell / grid + 1, plus the plan's update mode and rate. The frame box is the waveform widget's top-left with FrameWidth by FrameHeight.

Tests should check three things. A cell with drawn frames gets drawnPacing filled, and one without keeps it null. FrameRowsCsv returns only the header when --frames is off or no cell has finished, and it caps at the number of finished cells when runs is larger. Row times in later cells should be measured from the sweep's origin, not the cell's start. The report round-trip tests already cover the new columns and keys.